The tape can only roll back, change a number or operator, or undo. Users cannot delete a line, insert a new number and operator before a line, or attach a note to a line. These edits should be available from the tape's menu and toolbar, and from the command line.

Controller::runCommand maps each ActionId to either a direct controller call or a CommandNeeds value, which the form handles when the command needs UI. acTpNum, acTpOp and acTpUndo run directly and return CommandNeeds::Nothing. The three new actions follow that pattern. Deleting and inserting a line are pure tape edits, so runCommand calls deleteLine() and beginInsertLine() itself. A note needs a text dialog, so acTpNote returns CommandNeeds::NoteDialog and lets TMainForm::completeCommand open it. Opening a dialog inside the controller would break that separation.

Insertion becomes a mode like changing a number, and a cancel ends it. Places that check ChangeNumberMode or ChangeOperatorMode, such as :select, probably need a combined isEditing check. The state printout needs an insert-line mode. The ActionId enum, the popup menu order, and the per-mode enabled-state table all grow. Tests should pin each action's enabled state in the new inserting-line mode and on an empty tape.